The calculate benchmark on the worked case is unreliable. Each iteration pauses the timer to copy the whole store, and that pause/resume overhead and the copy blur the measurement. Its sanity check also only looks at the untouched input copy, so it cannot catch a wrong answer. The benchmark should time each full press accurately and confirm that the worked case actually reaches its expected verdict.

Right now BM_CalculateWorkedCase keeps a const `typed` store. Inside the loop it calls PauseTiming, copies that store into a fresh one, calls ResumeTiming, and then runs calculate. Pausing and resuming the timer on every iteration adds its own overhead to every press that is timed, so that overhead blurs the numbers. The final check reads `typed.text(Field::Result)`, but `typed` is never calculated on, so the check proves nothing about the output. I'd rather reuse one store across iterations. The only thing that makes a later press differ from the first is that ILLFC2, the derived footcandles, is already filled in. If I empty it with setText at the top of each iteration, illuminance is reconciled again on every press. As far as I can tell, every other output is rewritten on each press anyway, though that is worth confirming.

After the loop, the check should look at the live store and require ThresholdCon to read "0.266" with no messages shown. Then the benchmark also pins the worked case's verdict. The error text needs to change to match. The old trailing DoNotOptimize(store) call is no longer needed, because the store outlives the loop and is read afterwards.